The app-exclusion list in Preferences and the SpringBoard shell each read /Applications their own way, so they can disagree about what is installed. With two app folders that share a bundle identifier, the exclusion list probably shows both while the shell keeps only the first. An app without a display name may also get a different name in each. Both should see the same apps, with the same identifiers, names and URL schemes, so that excluding an app in Preferences refers to exactly what the shell launches.

Right now `PSAppListController::installedApps` walks the resolved /Applications directory itself. It keeps every `.app` folder whose Info.plist has a non-empty `CFBundleIdentifier`. For the name it uses `CFBundleDisplayName`, then `CFBundleName`, then the identifier. It sorts case-insensitively by display name, with the identifier as tie-breaker. It never fills URL schemes and never checks for duplicate identifiers, and it visits folders in whatever order the directory iterator returns. The shell has its own reader that sorts folder names first, reads URL schemes, and logs skips to stderr. Two readers of the same folder are bound to drift, and they probably already name nameless apps differently.

Patching the controller's copy to match would keep the duplication, so I'm moving the shell's reader into foundation as a shared `InstalledApps` namespace. `read` takes an optional vector of skipped folders and reasons, so the library itself no longer prints. It goes through folders in sorted order and drops any folder whose identifier an earlier folder already claimed. The shell turns the skipped entries into its "springboard: skipping" messages. `stringFor` now also treats an empty string as missing. The case-insensitive sort moves into `sortByDisplayName`, which the controller calls after `read`, so Preferences keeps its alphabetical order. The controller then loses its directory walk, its helpers, and the DeviceRoot, algorithm and filesystem includes.

ShellState drops its include of the old reader and its unused `isEntry` helper. It also gets an identifier-to-index map, because `installedApp` lookups matter more now. The end-to-end test should install around forty apps, some without a display name, plus a twin folder reusing an existing identifier. It should then check that both lists have the same size, and the same names and schemes for each identifier. It should also pin one fallback name and one explicit display name.